The quad's derived state (homography, mesh, the GPU copies of the mesh, and the handles' hit rectangles) is tracked with scattered boolean flags and a bare version number. Each setter has to remember to flip the right flag, and nothing ties a built result to the inputs it was built from. For example, a handle that is pressed without moving still marks the mesh for a rebuild. The derived state should be rebuilt exactly when its inputs change, and never otherwise. That keeps the picture version honest and avoids needless rebuilds and uploads.

Today buildMesh stamps meshVersion with a fresh picture version. refresh clears meshDirty and homographyDirty by hand. uploadMesh compares a meshBufferVersion against meshVersion and zeroes it on failure. hitCache trusts a hits.valid flag that every handle add, clear or move must reset. Each of these is a small cache keyed by something, but each is spelled differently, and the dirty flags carry no record of which edit they cover. I want one shape for all four. A small version-holding cache, qzCache, records what a result was made from and answers holds(key). It also takes made(key) and drop(). Edits then only bump a version such as meshEdit, cornerMove or handleMove, taken from qzNewPictureVersion.

In this file, buildMesh records mesh.made(meshInputs()) in place of minting meshVersion. uploadMesh asks whether meshBuffers holds mesh.version(), and on a failed setData it drops rather than storing 0. hitCache checks hitsFor against handleMove and records it after recomputing. Because a key is a version, a failed upload stays stale until the next successful one, and the hit cache follows any handle move. The header has to swap meshVersion for mesh.version() in getPictureVersion and derive isMeshDirty and isHomographyDirty from the caches.

One edge case is a new quad. Its mesh inputs probably start at a value the empty cache is already treated as holding, so it draws nothing until a grid, overlap, points or texture is set. I'll document that. Tests should pin down three things. A press without a move leaves the mesh version unchanged. A corner move leaves both isMeshDirty and isHomographyDirty true until the next refresh. A failed buffer upload is retried on the next draw.